When the lobby launches the client with a chair outside the table (for example chair 4 at a four-chair table), the client still accepts its init data and goes on as if seated. Whether the client is a player or a looker-on, it should refuse that init, report that initialization failed, and exit without entering the table.

Right now InitGameFromHall only checks that ParseHallInitGame returns kOk. It then copies the room and table info and clears the seat players, without asking whether our own chair, from GetChair(), is one of the table's chairs. A chair taken from the lobby's argument that falls outside the table probably leads to out-of-range seat indexing later. Bounds checks there would be scattered across many places, so I refuse early, in the one spot where init data is accepted. I use the existing IsTableChair helper rather than comparing against a fixed four, and I log GetChair() and TableChairs() through net::LogMessage. That means including net/DailyLog.h. The check runs before anything in GetRoomInfo or GetTableInfo is overwritten.

This covers both players and lookers-on, because either way GetChair() names the chair the client sits at or watches. The test should launch with chair 4 in both modes. It should see the "游戏程序初始化失败!" message, confirm that no 200110 request is sent, and confirm that the window closes.